Printing the delivered-goods list for a schoolbook invoice depends on values that other steps leave in shared variables: the invoicing store, its kind, the invoice number and the date. The list can come out with the wrong number, or with the wrong retail or wholesale heading and prices, if one of those variables still holds a value from earlier work or was never set. The list should use the store settled for this invoice and the number and date assigned to it. The exported entry point that other code calls by name must keep working as it does now.

Right now FAKTURA_STAMPA_ISPORUCENO calls the FAKTURA_DATABASE export through rt::invoke and reads a logical out of the result. After that it trusts side effects. assign_document_number reads KUDS_ from whatever table is current and xMAG from the named variables. The date is written to "datum_fakture" by its string name. fill_work_tables goes through the NAPUNI exports, and those read the same variables back. Last, it invokes FAKTURA_STAMPA__ISPORUCENO, and that export looks up "xTIP" to decide between the "(MP) " and "(VP) " titles and between retail and wholesale prices. None of these values is handed from one step to the next. Each step assumes the step before it left the right global behind.

The invoicing documents module now offers a typed path. settle_store returns a result with a ready flag and the settled store. context_for_store turns that into an invoice context. assign_document_number and fill_work_tables take the context, fill in its number and store kind, and still write broj_fakture and xTIP for the print reports that read them. The preparation path in FAKTURA_STAMPA_PRIPREMA is being moved to this path too. I'll move this schoolbook path the same way so that both stay alike. The variable names will come from the shared package vars header, not from string literals.

One option is to keep invoking FAKTURA_STAMPA__ISPORUCENO and trust that refresh_store_kind has already set xTIP. That would leave the listing dependent on a global once more. So I'll move the body into a file-local list_goods that takes the list table, the items table and the store kind as arguments. The export stays as a thin wrapper that reads its arguments and xTIP as it does now, so callers that reach it by name see no change. One detail matters here. rt::invoke probably opens a private-variable frame, and whatever start_listing or finish_listing declares privately dies when the export returns. A direct C++ call does not do that on its own. list_goods therefore opens its own rt::vars::PrivateFrame so its privates still end at its return. The call site throws away the return value, as it already did, because the listing's own message boxes have already told the user what went wrong.

Edge cases. If settle_store is not ready, the function still restores the selected area and returns false. If the invoicing store is missing from the firm's list, refresh_store_kind leaves the store kind empty, and sells_at_retail_price gets an empty string. Before, it would have seen whatever xTIP held, so a stale xTIP can no longer tip the heading. Where the list has several matches, the last one still wins. The buyer now comes from the context and no longer from the current table's KUDS_. I still need to check that context_for_store reads the same field.

Other things have to change in step. list_goods needs a forward declaration in the anonymous namespace, because the export defined ahead of it calls it. The shared_variables include is needed, and vars needs to become an alias for package::vars. abandon_listing and start_listing should take the string parameters directly.

Tests should pin down the following. The document number is "F" plus the store plus "-" plus the buyer. The heading prefix follows the settled store's kind even when xTIP holds an unrelated value beforehand. Privates declared during the listing are gone after FAKTURA_STAMPA_ISPORUCENO returns. Calling the FAKTURA_STAMPA__ISPORUCENO export with two table names still reads xTIP and gives the same title. When the store can't be settled, the function returns false and the selected area is unchanged.